The test that checks a root run leaves the user owning their settings folder fails when the build folder cannot be reached by the unprivileged user the child drops to. When the writer cannot be run as that user, the test should be skipped, not failed. That keeps it honest on such machines.

The test WhatARunAsRootMakesInAUsersFolderIsTheirs first leaves a lock behind with a root run. It then calls correr_escritor with a setup lambda that drops to kNadie through setgid and setuid, exiting with 3 if that fails. After that it expects exit code 0 and that AlmacenIni reads "42" back. If the build tree sits under a home directory that kNadie cannot traverse, the exec of KEL_ESCRITOR_INI fails. The test then reports a failure that says nothing about the lock or ownership logic. That is an environment problem, not a product bug.

In the child, once the privilege drop is done, I plan to check access(KEL_ESCRITOR_INI, X_OK) and exit with a dedicated code, kSinAcceso = 77, if it fails. In the parent I plan to GTEST_SKIP when s.codigo equals that code. I check in the child because only the dropped user's own view of the path counts. I use a separate code, not 3, so a failed setuid still reads as a real failure. The test should still insist on 0 and "42" whenever the writer is reachable.